TemplateParam exposes its text fields (answer, question, help, default value, choice labels and values, option-2 label and value) as public data members, and callers, including the page tests, read and write them directly. Those fields should go behind an accessor interface so that TemplateParam controls how they are stored, while every page behaves exactly as before.

Right now the connection-page test sets `param.defaultValue`, `param.answer` and `param.question` by plain assignment and compares `param.answer` to the expected string. The file, text, list and option page tests do the same with `help`, `choiceLabels`, `choiceValues`, `option2Label` and `option2Value`. Once TemplateParam keeps these fields private, none of that compiles. So each write becomes a setter call (`setDefaultValue`, `setAnswer`, `setQuestion` and so on) and each read becomes `answer()`. The answer is still optional, since the text tests call `has_value()` on it, so a reset becomes `setHelp(std::nullopt)` instead of `.reset()`.

`kind`, `ordinal`, `selection` and `generateName` stay public fields. I'm not touching them, to keep this step small. The behaviour the tests check must not move. The server answer is still cut to 999 characters and the text answer to 1999. Cancel still stores nothing. The text page's edit field still shows the stored answer, else the default, else nothing. The existing assertions, rewritten to use the accessors, pin this down.